Printing word cards needs its own entry in the main window's file menu, "打印单词卡片…", placed directly under the card command. It should be usable exactly when that command is: off with no bank open or while recording. It should print the whole selection, with any pending range in the start box applied, into a PDF whose folder and name come from its dialog, with backs as an option. Definitions that carry their own line breaks, as imported lists can, should keep those breaks on printed cards instead of being run together. The back-printing option should also say plainly that duplex printing flips on the long edge.

The window's wiring tests already drive the card export: they open the dialog from the card menu, confirm it and check the written JPEGs. Nothing yet pins the print path from the menu to the PDF. I want a test that finds the action by its visible text in the first menu, checks that the entry just before it is MenuCards, and follows its enabled state. It should be off before a bank is open, on after OpenBank, and off again when MenuCards is disabled the way a recording does it. Tying the print action to the card command's state, rather than repeating the enable rules, keeps the two from drifting apart.

For the pending range, I set Text1 to "2" before triggering. With four stored words, the state should then report three words, which shows the range was applied before the dialog opened. The test then finds the visible PrintCardsDialog among the top-level widgets and fills in folder, file_name and backs. The closing message is a real modal box, so a zero-delay timer closes the active modal widget once it appears, and then ok is clicked. The PDF must start with "%PDF-" and contain "/Count 2": three cards fit on one sheet of fronts plus one of backs.

The card face painter currently hands text.definition straight to DrawParagraph, so a newline in an imported definition probably does not come out as a break. I'll convert the definition first, replacing "\r\n" before lone '\n' and '\r' so a Windows line ending doesn't become two breaks, and turning each into a Unicode line separator. Both DrawFront and DrawBack go through this.

The PDF test's mixed cards then need some definitions with a break of their own. The mirrored-back check reads rows off pdftotext layout lines, and a multi-line definition would break that reading, so it must skip rows where either definition is longer than 40 bytes or contains a newline. Skipping alone could let the check pass without testing anything, so it also counts the rows it actually verifies and expects at least two. Finally, the backs checkbox label should mention the long-edge flip.